In the frame info dialog, the 浏览 (browse) button takes any file's bytes without checking them. A file that will not load as frame content, such as an empty, truncated or random file, or a path that is not a regular file, silently empties the frame on OK. Such files should be refused at once with a message naming the file, and the bytes chosen before should be kept.

Today ChooseFile calls Edit_ReadWholeFile and assigns values.fileBytes whenever the read succeeds. A read that fails changes nothing but says nothing. A read that succeeds stores the bytes whatever they hold. On OK the frame's content becomes whatever those bytes load into, so bytes that load nothing just wipe the frame. I'll switch to Edit_ReadChosenFile, which already reports read failures by path with a reason. Then I'll check the bytes with Edit_FormBodyReads from frame_edit.h. If they don't read, I'll report kEditFileDoesNotRead through Edit_ReportReadFailure and return before touching fileBytes. That matches how the animation import, skin open and layout add paths now handle refusals. Checking at browse time is better than failing at OK, because the user can still pick another file.

The test writes a real inner body, model::InnerBody(), instead of "body". It should pin down that a good file is taken and that a missing or cancelled choice leaves the previous bytes. It should also show that each refused kind (/dev/zero, a pipe, a folder, an empty, truncated or random file) yields exactly one message and leaves fileBytes unchanged, under a watchdog so that special files cannot hang it.